The main window's search row has its own magnifier icon and focus colouring: the field and the icon next to it turn to the base colour when focused and to the button colour otherwise. Other search fields, such as the one in the chart finder, should look and behave the same. Today that code lives only in the main window, so each new search field would need its own copy.

Today frmMain draws the magnifier itself in a file-local magnifierIcon(). It paints a 32×32 transparent pixmap with an antialiased ring and a round-capped handle. setSearchColours(bool focused) picks QPalette::Base when focused and QPalette::Button otherwise. It then writes that colour into both the Base and Window roles of m_txtFind and m_picSearchText. None of this is specific to the main window, but a finder dialog with its own txtFind cannot reach it because it sits in an anonymous namespace and a member function. Copying it would let the two rows drift apart. So I'm moving both pieces into a shared main/SearchRow unit. The colouring becomes a free function that takes the widgets to recolour plus the focus flag, and setSearchColours reduces to one call with the two widgets. The icon helper goes with it, probably under the same name, so the existing callers in frmMain keep working through the new include.

I need to check that every remaining use of magnifierIcon in this file still resolves. I also need to see whether the QPainter and QPen includes are still needed here once the drawing code is gone. The colour rule must stay exactly as it is: Base versus Button, applied to both palette roles. A test should pin that down for focused and unfocused states. It should also check that a finder using the shared row gets the same colours as the main window.